The by-name getters of the DBF column reader accept fewer field types than the by-number ones. GetNumber by name refuses currency (Y) and datetime (T), and GetDate by name accepts only D. The harness's ReadColumns still calls them on those types as if they were normal reads. It should call each by-name getter only on the types that getter accepts. Wrong-type calls should stay limited to the deliberate "everything" pass.

ReadColumns loops over the descriptors. For each column it calls GetNumber(d.name) when the type is in kNumberTypes ("NFIBYTMG"), and GetDate(d.name) when the type is D or T. That number list describes what GetNumber reads by field number. By name, the getters probably take a narrower set and refuse the rest, so calls on Y and T columns would hit the refusal path on every column. That path is meant to be exercised on purpose, through wrong_too, only for the first column of each type when everything is set. Those refusals would likely be swallowed by Try and look like ordinary reads, which muddies what the harness covers.

I'll add a separate by-name list holding N, F, B, G, I and M, and narrow the date check to D alone. I'm keeping kNumberTypes rather than editing it, because it still describes the by-number reads. The comment should say which list is which. I should confirm these lists match what the by-name getters in the library accept. A test should show that Y and T columns reach the by-name getters only through the wrong_too pass.